When the app plays through JACK, notes from a MIDI controller arrive late and with jitter. They are read on a separate MIDI thread and queued, and the audio device only picks them up at some later cycle. On JACK the timing could be exact, because JACK hands over MIDI for the same cycle the audio is rendered in. I want controller events from a chosen JACK MIDI port to reach the synth in the cycle they arrive, before that cycle's audio is rendered. Other back-ends should keep working as they do today. If the controller's client is itself fed by our own audio output, that setup should fall back to the existing path.

Today the device callback in Callbacks measures the gap since the last start, calls render with the interleaved buffer and the frame count, and then records how long rendering took. Nothing in that path knows about MIDI. AudioOutput is built from only a render function and an error function. Controller input therefore probably goes through the engine's MIDI thread and soundQueue, and applyQueued drains that queue at render time. This adds latency of up to a period and quantises timing to whole cycles of arrival. On JACK, though, miniaudio's callback runs inside JACK's own process callback with that cycle's frame count. So a MIDI input port on the same client can be read with jack_port_get_buffer for exactly the frames being rendered.

My plan is a third constructor argument, an optional MidiFunction, and attachMidiInput / detachMidiInput on AudioOutput. attachMidiInput goes ahead only if onMidi is set, the device is started, and the context backend is ma_backend_jack. It uses the device's own JACK client, record->device.jack.pClient, rather than opening a second client. A second client would be ordered separately by JACK, and it could not deliver events inside our render callback. In the callback I read an atomic midiPort with acquire ordering. For each event with non-zero size I call onMidi before render, so the engine can apply it directly (playNow / apply) in the same cycle.

The port lifetime is the delicate part. Unregistering a port while the process callback may be using it would race, so I register it once as "controller in" and keep it registered until close. Detaching only clears the atomic and disconnects the source. close() clears midiPort, registeredMidiPort and midiSource, because the port belongs to the client that goes away with the device. detachMidiInput should only call jack_disconnect while the device is still started. A device JACK has stopped may belong to a server that is gone, and retire() already treats its client as never to be called again. For that check I add isStarted(): running, no error reported, and ma_device_get_state equal to started.

Feedback loops are an edge case. If our output audio reaches the source's client through the patchbay, JACK cannot order the graph. It treats one connection as feedback, and the source may run after us or beside us, so events would be read out of order. I walk the graph breadth-first, from our client name through each output port's connections, comparing client prefixes before the colon. If the source's client is reachable, I refuse the attach and the MIDI thread's queue keeps serving that source. If the source port doesn't exist, attach also fails. Replacing a source disconnects the old one first. If jack_connect fails with anything other than 0 or EEXIST, I detach and return false, so nothing stays half attached.

On the engine side, openOutput and handleOutputError also reset directMidi, and openOutput calls attachListener after publishing the synth. The MIDI callback runs controllerDecoder with the current listenContext on the device thread. All of this lives behind QV_HAVE_JACK; without it attach just returns false.

The test should open the output on JACK and add a separate client that writes note-ons to a MIDI port on request. Attaching to a nonexistent port must fail. Attaching to the real port must succeed, and then each of three requested notes must arrive exactly once, with no duplicates after a short wait. After detach, hasMidiInput must be false. A second row should connect our audio output into the source client's input, and then attach must return false and hasMidiInput must stay false.